The phonebook list on the "My Phonebook" page shows only bare text in each row. Every entry should show a small contact picture before its caption, as the rest of the program's lists do, so entries are easier to recognise at a glance. The number column should stay without a picture.

TPhonebookSort is the proxy that sits between the phonebook table and the tree view. It already sorts case-insensitively on header clicks and finds the first row whose caption starts with the typed text. It passes every other role straight through from the source model. Nothing supplies a Qt::DecorationRole, so the rows draw without an icon. I could give the picture from the source model, or set it through a delegate. But the proxy is the one object every row passes through on its way to the view, and its header already describes what the list looks like. So I override data() there: for DecorationRole in column 0 it returns GlyphIcon for a new glyph, and everything else falls through to QSortFilterProxyModel::data. Because of the column check, the number column gets no picture.

The new TGlyph::PhonebookEntry needs its own enum value and a drawing case. For the drawing I reuse the Profile identity card by sharing that case in drawGlyph. A test should check that each caption cell in column 0 carries a non-null icon and that the other columns carry none. Sorting and FindRow keep reading the display text, so they are probably unaffected, but that is worth confirming.